Several source lines in the tape, deck and test code run past the project's line-length limit, and so the formatter would rewrap them. They should be brought back under the limit without changing behaviour. The point is to keep the sources consistently formatted and the formatter's output clean.

In this test, the EXPECT_EQ comparing tapeDeck.currentBlock against &blocks[2] (or nullptr when there are two or fewer blocks) carries its "header and data both delivered" message on the same line. That makes the statement overlong. Other spots have the same problem: the early return in CurrentBlockProgress, the choice-range guard in TapeBrowser::PickChoice, the Rewind condition, DeckContents, a few ASSERT/EXPECT lines in other tests, and the trailing comment on currentBlock in TapeDeckState. The cause is only line width. None of the logic is wrong.

I'll break each statement at a natural point. For the assertions, the streamed message goes onto a continuation line, which keeps the comparison readable and leaves the messages unchanged. I'll fix the line breaks only, not rename or restructure anything, so the comparisons, bounds and message text stay exactly as they are. The existing tests remain the check. They should pass unchanged, because nothing they assert has moved.